When a selected group of delivery records is marked as printed (slips or tags), the records are written back one at a time. If another program has changed one of them since the selection, the group ends up half-updated: some records show as issued and the rest do not. The whole group should be updated together, or not at all when any record changed underneath, with the file and the in-memory copy still agreeing. While in this code, the bare status and output-kind characters should be made readable, and tag counting should follow the same rule printing uses.

Today `OutputSelection::update` loops over `group.records`. For each one it reads the record, decides from the status, the company's output kind and the slip/tag issued flags what to set, and calls `store.write(number, std::move(r))` right away. The store refuses a write over a record that another program replaced, but by the time that happens for, say, the third record, the first two are already on disk. The group a user printed together is then partly issued. Nothing in the loop can undo the earlier writes.

So I keep the per-record decisions exactly as they are but collect the results into a list of (number, record) pairs, and hand the whole list to the store in one call, `overwrite`. The store checks every record against the file before writing any of them. If one changed, it throws the same kind of `Refusal` and leaves both the file and memory untouched. Records that are skipped by a `continue` are simply not in the list, as before. I could wrap the existing loop in a try/catch and roll back by hand, but the store is the place that knows what the file held. A single check-then-write there is simpler than trying to restore bytes from outside. Whether an empty list is a harmless no-op for the store still needs a look.

Every `is(status, "2")` and `'8'` was a magic byte. I replace them with named values: `RecordStatus::Issued` for "2", `Unprocessed` for "0", `Marked` for "8", `Waiting` for "1". For the company field I use `OutputKind::Slips`, `Tags` and `Both` for "1", "2" and "3". The mapping must reproduce exactly the old bytes, or records will be stamped with the wrong status. That includes the excluded-output byte in `select`, where slips exclude tag-only companies and tags exclude slip-only ones. I also pull `done`, `marked`, `slipIssued` and `tagIssued` out once per record. Note that they are computed from the record as read, before any `setText`. The old code read `TagIssued` and `SlipIssued` at the point of use, but in each branch the flag consulted is either the other document's, which that branch never sets, or its own, read before that branch sets it. So the values match. The slip/tag issued marks stay literal "1"/"0".

The kind-to-digit choice (`m_kind == 0 ? kKindEiaj : kKindKorvan`) and the delivery path choice become `kindDigitOf(protocolOfKind(m_kind))` and `paths.delivPathFor(kind)`. These must keep kind 0 on the EIAJ side and the other kind on the Korvan side.

`countTags` duplicated the blank-line rule that `DocumentOutput::print` also spelled out: stop at the first line whose quantity or count trims empty, otherwise add the count. Both now ask the record for `tagLineTags(k)`. It reads ASCII bytes directly and decodes otherwise, so a non-ASCII blank still counts as blank, and the count and the printed tags cannot drift apart.

Tests should pin down three things. First, a group where the last record was replaced on disk: none of the three is written, the file equals what the other program wrote, and memory still shows the old status. Second, an unchanged group is written together and stamped with the update time. Third, the tag-line rule for zero, blank, ideographic-space and full-width entries.